The FTP account tests, which read a company's document FTP settings from the settings rows, still build their database through the old StoreTestEnv helper. Other store tests already use StoreFixture. Two ways of standing up the test database can drift apart, and only one of them is kept in step with how the data module opens and closes its SQLite connection. These tests should run on StoreFixture like the rest. Every case should keep checking exactly what it checks today: the default account, a company's own server, empty own-server fields, and encryption on the default account.

Each test slot creates a StoreTestEnv, which seems to be ready as soon as it is constructed. The slots reach the data module through the raw `env.dmod` pointer. The `setting` helper takes a StoreTestEnv and asks `env.dmod` for a query to insert rows into QXU_SyncTabelle. The slots call `DokumenteSetFTPDaten()` and then pass `*env.dmod` to `konto`. Nothing in these tests depends on StoreTestEnv itself. They only need a fresh database, a Tdm, and a way to run an insert.

StoreFixture is already what the connection-lifetime tests use, including the delayed-close tests. It works differently: constructing it does not set anything up, and `start()` does. The Tdm comes from `tdm()` as a reference, not as a pointer. Moving this file over means three things. Every slot constructs a StoreFixture and calls `start()` before inserting anything. The `setting` helper takes a StoreFixture and gets its query from `env.tdm()`. Every `env.dmod->` and `*env.dmod` becomes `env.tdm()`. `konto` already takes a Tdm reference, so it receives `env.tdm()` directly. I am not adding an adapter that makes StoreFixture look like StoreTestEnv. That would keep the old shape alive and fail the purpose, which is one fixture for all store tests.

Ordering is the one thing I need to watch. `start()` must run before the first `setting` call, because the insert needs a live Tdm. Setting `LoginMandantID` can stay where it is, after `start()`. It is only read when `DokumenteSetFTPDaten()` runs, and that comes after the rows are inserted. My guess is that `DokumenteSetFTPDaten()` only reads settings through short-lived queries and opens no transaction. If so, the fixture's delayed close of the connection should not change what it sees between calls. It may also close and reopen the connection between the inserts and the read, and that should not matter. In `ownServer`, the read runs twice on one fixture, switching from company 5 to company 6. I still need to confirm that a reconnect in between does not keep stale account values in the Tdm. The test already checks this case, because it expects the default account and an empty AES key afterwards.

The other test files that include StoreTestEnv get the same treatment. In the start-lookup tests, `env.count(...)` has to become `env.value(...).toInt()`, since that is the form the fixture offers. The permission tests already call `env.exec` for raw SQL, and that carries over unchanged. Once nothing includes StoreTestEnv, the header and its build entry can probably go. I still need to check the build files for other users.

The assertions stay exactly as they are, and that is how I know the move changed nothing. `noSettingsGivesDefaultAccount` still shows that own-server settings under company 6 do not leak into company 5. `ownServer` still checks every field that comes back, including the AES key, passive mode and SSH, and still checks that the next company falls back to the default account. `ownServerWithEmptyFieldsDoesNotFallBack` still expects empty server and user, and no fallback, when the own-server flag is 2 and the password is not hex. `defaultAccountStillEncrypts` still expects the default account, with AES on and the unscrambled key.

Passing tests would settle this. If any case fails after the move, it points to a real difference in setup or connection handling between the two helpers. That difference is worth looking into, not something to work around inside the test.